Today, writing metadata to a JPEG goes through the XMP toolkit's file handler every time. The caller first serializes the in-memory packet to RDF text, and the writer then parses it again. For a JPEG with an ordinary segment layout, this is wasted work. It also leaves the file's other bytes up to the toolkit. We want plain JPEGs rewritten so that every byte except the packet stays as it was. We also want the rewrite checked and callers able to hand over the packet as it is, so that saves are faster and more predictable.

Right now the header exposes only Write(file, rdf) and Write(file, rdf, note). The document-saving code calls packet->SerializePacket() and passes the text in. Every rewritten file is then read back through the toolkit before FileReplace puts it in place. For a JPEG whose segments all carry lengths, with at most one standard XMP APP1 and no extended XMP (what JpegFile::ReadPlainLayout accepts), I can rewrite it by copying every other segment and the image data. The new packet goes either into the old packet's space, when it fits the padding, or into a new standard segment where the old one was. This keeps the file byte-for-byte apart from the packet. For the read-back check, IsOriginalWithPacket compares the written bytes with the intended bytes segment by segment. That is cheaper and stricter than reparsing. Files that are not plain, and JPEGs over the 64 MiB cap, still go through the toolkit.

To skip the serialize-then-parse round trip, I add an overload that takes an IXMPPacketAccess*. It writes the packet's tree directly for a plain JPEG and serializes it for anything else. The save path in WritePacket switches to it. Tests need to force the toolkit path and to count plain writes, including writes handed to a FileReplace group, so I add SetPlainJpegWrites and PlainJpegWriteCount. Tests should cover these cases: a plain JPEG keeps all its other segments and the image bytes unchanged; an in-place fit keeps the file size; an overflowing packet lands at the same position among the segments; a file with no XMP gets its segment after the leading APP0/APP1 segments; and extended-XMP or non-plain files fall back to the toolkit, which leaves the counter unchanged.